The body of HttpServer::start has grown long. It holds the connection and time limits, the default headers, the request guards, the error and exception handlers, and both routes, all packed into one function. This makes it hard to read or review any one concern in isolation. I would like start broken into clearly separated pieces: limits, guards and routes. Each piece should take only the state it actually needs. The server's behaviour must not change: the same statuses, headers and JSON bodies for every request, the same caching of the built-in files, and the same logging.

At present start does everything inline once it has computed the entity tags for the built-in files. It sets up the task queue with a BoundedPool sized from s.options.threads, the payload, keep-alive and socket limits, and the default security headers. It installs a pre-routing handler that refuses too many headers with 431, refuses a declared oversized Content-Length with 413 and Connection: close, and refuses anything but GET and HEAD with 405 and an Allow header. It then registers the /api/ route and the static-file route, followed by the error and exception handlers. Both route lambdas capture the whole State by reference, even though the first uses only s.api and the second uses only s.tags.

I don't think the problem is a bug. The issue is that these concerns are mixed together, and each closure can reach far more than it uses. I plan to split the body into three free functions in the anonymous namespace, one each for limits, guards and routes. Each will take the httplib::Server plus the narrowest inputs that concern needs. The limits function gets the thread count as a size_t. The guards need nothing beyond the server, since their lambdas capture nothing. The routes function gets HttpApi by reference and the tags map by const reference. start then calls the three in order and keeps the logger setup where it is, because the logger captures s for s.log and logs through it.

I could have kept everything inline and just added comments between the sections. That would leave the broad &s captures in place, and keeping them is the thing I want to avoid. I could also have made these member functions of State. That would still hand every piece the whole state. Free functions with explicit parameters make the dependencies visible at each call.

Narrowing the captures has consequences I need to handle. The static-file lambda currently indexes the tags with operator[], which would not compile against a const map. I will switch to tags.at(name). Every name the loop reaches is one of kWebFiles, and start fills a tag for each of those, so at() cannot throw in practice. Even if it did, the exception handler would answer 500.

Lifetime matters too. The route lambdas will hold references to s.api and s.tags rather than to s. Those live inside State, as s.server does, so they last as long as the server does. That is the same lifetime the old &s capture relied on. I'll also tidy the exception handler's signature to take the exception_ptr by const reference. The registration order changes slightly, with the error and exception handlers now installed before the routes. These are independent setters in httplib, so the order should not matter, but it is worth a quick look at the version we pin.

Tests should check that behaviour is unchanged rather than test the refactor itself. A POST should give 405 with Allow: GET, HEAD. A request with more than kMaxHeaders header fields should give 431. An oversized Content-Length should give 413 and close the connection. An unknown API name should give whatever answer() returns. "/" should serve index.html with an ETag and Cache-Control: no-cache, and a matching If-None-Match should get 304 with no body. A path that fits the file pattern but is not a built-in file should get the JSON 404, and an unmatched path should get a JSON error from the error handler. The default security headers should be present on every response, including error responses.